Level 3 computer players can stall for whole battles: when each side judges it better to let the other approach, nobody attacks and nothing changes. After a couple of turns with no hit points lost or gained on the board, level 3 should attack what it can reach.

Right now `choose` always hands level 3 to `plan_first_goal`. The look-ahead weighs each plan by the board left after the enemy's answer, and after a few further turns. If closing in only gives the enemy the first blow, the best plan is often to hold back. When both sides reason that way, the battle stalls. I don't want to retune the weights to force aggression, because that would distort positions where waiting is right. Instead, in `note_turn_start` I sum the hp of every wizard that has a `cell_of` on the board and compare it with the previous turn's total. If it is unchanged, `quiet_turns_` counts up; any change in that total resets it.

Once `quiet_turns_` reaches `kPatience`, `choose` falls through to the greedy loop. Since `level_` is above 1, that loop uses `kSharpStyle`. `board_hp_` is optional, so the first turn never counts as quiet. The exact double comparison is fine because untouched hp stays bit-identical. A test should pin down that a mirrored standoff breaks after the patience runs out, and that any damage resets the count.